Menu items are wired up by looking their actions up with string names such as "CursorSetzen1". A misspelt or renamed item fails silently at run time, or dereferences a null action. Command wiring should refer to the actions so that the compiler catches such mistakes.

Right now CursorCommands::Connect hooks the two cursor menu items by passing QStringLiteral("CursorSetzen1") and QStringLiteral("CursorEntfernen1") to main_.OnAction. That means a name lookup at run time. If the object name in the form and the literal drift apart, the handler is probably just never attached and nobody notices. The other command classes do the same thing. Some of them go further and call main_.Action(...)->setEnabled on the lookup result with no null check.

Every command class uses the same pattern, so I'm switching them all to the typed action set. Here that means main_.Actions().CursorSetzen1 and main_.Actions().CursorEntfernen1. Each wired lambda stays as it is, and so does the pictureChanged connection. The OnAction overload that takes a QAction* still needs a look for how it treats a null pointer. A test should check that both cursor items trigger PlaceCursorsInView and ClearCursors on Trazor1.